When a whole export is collected in memory, it goes into a std::string through StringSink. A large export is then copied again each time the string grows, and memory briefly peaks well above the output size. Exports held in memory should cost roughly their own size, with no copying as they grow, while still allowing earlier bytes to be rewritten.

Right now, anything that wants the whole output in memory passes a std::string to StringSink. The benchmark's inMemory phase does this, and it is probably how the window hands bytes to the file gateway. Reallocating as the string grows copies everything written so far and briefly holds two buffers, which is the memory the benchmark reports for that phase. NodeArray already lets me reserve address space with reserveFixed and append into it without the data moving, so I'll wrap it in a new sink. Tuning the string's own reserve wouldn't work, because the final size isn't known ahead of time.

On 64-bit unix and Apple I'll reserve 1<<36 bytes. Other platforms skip that and fall back to growth by copying. rewrite has to reject a range that runs past size(), and the check must be written so the offset plus length cannot overflow. Tests should cover appending across many writes, rewrite at the exact end, and an out-of-range rewrite returning false. The benchmark switches to the new sink.